When an RNAML document holds coordinates that are not finite numbers ("nan", "1e39"), or that are missing an axis, have trailing junk, or are empty, the reader quietly keeps whatever it could parse and fills the rest with defaults. The result is a structure that no document describes. Such a document should instead be rejected with an error that names the line and quotes the offending coordinates text.

Right now `storeText` calls `rnamlconvert` and ignores what happens. The old float-list case read up to three floats and stopped at the first one that failed to parse. It did not reject trailing text, it let infinities through, and it left any unread axis at its default, so "1 nan 3" or "1 2" became a plausible atom. `rnamlconvert` is about to return 0 when coordinates are refused, and also when coordinates have no text at all. It stores nothing in that case. So the parser has to check that result and stop the build.

There are two paths. If the target has no `make`, the values go into the parent and I only need to report. If a record was made for the coordinates, I delete it before reporting so it is not leaked and not attached. I format `vortanLineNo` into a small buffer, pass it to `stopBuilding` with the pending text, and fall back to an empty string when the text is null. That needs the scanner header for the line number.

Tests should cover:
- the exact message for "1 nan 3" on line 1;
- the out-of-range value "1e39";
- too few values, "1 2";
- trailing junk, "1 2 3x";
- an empty element, where the quoted text is empty;
- the tool test that exercises a huge coordinate.